The shortcut code, like several other places that read or replace files, carries its own copy of the same low-level file handling. Each has a read loop that retries on interruption, closes the descriptor by hand on every exit path, and writes through a temporary file that is renamed over the target. These copies have already drifted apart in naming, syncing and cleanup, which makes them hard to trust and easy to get wrong. I want shortcut reading and writing to use one shared implementation. Results must not change: the same size cap, the same refusals, and links that are always replaced whole.

Today readShortcutContent opens the file and refuses anything that is not a regular file according to fstat. It then fills a buffer of kMaxShortcutBytes in a loop that retries on EINTR. A negative read counts as failure, and a zero read counts as the end. It has to call close on each path out. createShellLink builds the desktop entry text and hands it to replaceFile. replaceFile opens path plus a fixed "~.tmp" suffix with O_NOFOLLOW and mode 0644, writes everything through writeWhole, closes, renames over the target, and unlinks the temporary if any step fails. None of this logic is specific to shortcuts. The profile loader, the URL list reader and the local copy code each have their own version of the same loops. The profile saver also has its own way of naming a sibling file.

The shared header now offers an owning descriptor type, a bounded read helper and an atomic-replace file object, and I want this file to rely on them. With the owning descriptor, the early returns after a failed fstat no longer need a matching close. Using readUpTo keeps one definition of "read until full, end of file or error". It returns a negative value on error, so a read failure still makes the function return false and is not mistaken for a short file. Replacing replaceFile with the atomic file object, called as create, then write, then commit, keeps the promise that a reader never sees half a link. The comment saying so moves to the call site. I keep the 0644 mode argument so link permissions stay as they are. I won't keep a private helper alongside the shared one, because that just adds another copy to drift.

Some details need care. The cap must stay exactly kMaxShortcutBytes, and the buffer must be resized to the count actually read. That keeps the BOM stripping and group parsing downstream working on the same bytes as before. An empty file should still parse to nothing, not fail. On the write side, the old code opened the temporary with O_NOFOLLOW and removed it on failure. I still need to check that the shared object does both, and does the removal when commit is never reached. I also need to check whether it now fsyncs or uses a different temporary name, since either would change behaviour slightly.

After this, errno is no longer referenced here, so cerrno goes. kTemporarySuffix, writeWhole and replaceFile become unused and go as well. The include for the shared file helpers is added.

Tests should pin down the following. A shortcut larger than the cap is read only up to the cap. A directory given as a shortcut is refused. A file with a BOM still yields its URL. createShellLink overwrites an existing link completely and leaves no temporary file beside it. A failed create, for example in a directory without write permission, leaves any existing link untouched.